The queue's thread can be held off the host lock indefinitely. It gives way while any direct caller on the host's threads is waiting. A host thread that takes the lock again right after each call, or a steady stream of direct callers, can starve queued calls. It also spins with yield and burns CPU. Queued calls should still give way to direct callers already waiting, but must not wait without end for callers that come later.

Right now underLock keeps a single counter, directWaiting. A direct caller increments it before taking HostGateway::mutex and decrements it once it holds the lock. A queued call loops on yield until the counter is zero. That condition only holds when no direct caller is waiting at that very moment. With overlapping direct callers, or one that comes back at once after each call, it may never hold, so the queued thread can starve. The yield loop also keeps a core busy. I replace the counter with two monotonic ones, directArrived and directServed. A queued call takes a snapshot of arrivals and waits only until that many have been served. Direct callers still get priority over queued work, but anyone arriving after the snapshot is not waited for, so later callers wait behind at most one queued call. The loop sleeps 200 microseconds per pass instead of yielding.

I use 64-bit counters so wraparound is not a practical concern. A direct caller bumps directServed as soon as it holds the lock, before running its call, which matches the point where the old code decremented.

A test should pin two things. A queued call must not take the lock ahead of a direct caller that was already waiting. It must still get through while a direct thread keeps taking the lock back in a tight loop.